Two test files each carry their own copy of the same fixed-clock guard and the same bill-line builder for reserve data. Several tests and a benchmark also repeat how they launch the program or read a data directory. Keep one shared copy of each so the copies cannot drift apart.

In this test file, next to the small write helpers, sit a FixedClock struct and a billLine function. FixedClock sets Clock::setFixed on construction and clears it in its destructor. billLine fills a TReserveData with the given MeiNo and Seisan, the date "2026/03/01", Tanka 1000 and Suryou 1. The generation sweep test holds the exact same two definitions. Both files build the same kind of generation fixtures, so the helpers belong in one shared header, and both files include that header. Sharing a header is better than copying the helpers again or giving one test file a dependency on the other.

The file's local copies have to go, or they clash with the header's names inside this anonymous namespace. The shared versions must keep the same values, since expected checksums or contents probably depend on them. The tests themselves stay as they are. The proof is that this file and the sweep test still build and pass.